Several lines in the composition code and its tests run past the project's line-width limit. The long ones are initializer lists, function signatures, macro calls and string-building loops. Running the formatter over these files makes noisy diffs, and long lines are hard to read in review. The files should be brought in line with the formatter's output. Nothing they do or test should change.

In this test, the items vector of three TranscriptItem initializers is written on one line. The loops that build text200 and the expected cut preview also each sit on one line. The test splits two adjacent string literals after the escaped é€ bytes, so the hex escape cannot swallow "abc", and puts the loop body on the same line as the for. The formatter wraps these differently. It moves the braced list to its own continuation line. It puts each loop body on its own line and each piece of the concatenated literal on its own line under the +=. The other composition headers, the catalog source and the selection-check tests have the same kind of overflowing signatures, assignments and macro calls, so they get the same reflow.

I only rewrap, so there is a real risk of changing meaning by accident. The adjacent literals must stay two separate literals, not be merged into one. Merging them would let \xac take in the following hex-looking characters and change the bytes. The trailing comment about 5 characters and 8 bytes stays attached to the same statement. The expected values stay the same: the 12-character prefix followed by 16 repeats and then é€ab. The existing assertions stay identical, so the test keeps pinning character-based cutting and whole-entry parking. Nothing new needs testing beyond these tests still passing unchanged.